Extracting entries whose names contain folders (for example "docs/a.txt") does not recreate that folder structure under the chosen destination. It should: missing subfolders are made inside the chosen folder, never beside it or through a link, so the result lands where the user expects.

Today an ExtractFolder wraps one opened folder, and extraction works on it through plain entry names. It holds the open descriptor, the open error, the recorded safe device and inode, the written-file set and the numbered-name counters. Nothing lets me step down into a child folder. extractRow, settleExistingFile and keptBesideAlready all work from the whole entry name together with a single folder. I want a subFolder(name, error) method on the header. It should take only a plain entry name (isPlainEntryName, otherwise EINVAL). It makes the child with mkdirat at 0700 and treats EEXIST as fine. It then opens the child relative to the parent descriptor with O_DIRECTORY and O_NOFOLLOW, so a symlink in the tree cannot send files somewhere else. If the parent never opened, it reports the parent's openError_. On failure it returns nullptr and sets the error.

The child comes from a private constructor that takes the descriptor and copies the parent's safe identity. That way the check that keeps the safe file itself from being overwritten still applies deeper in the tree. The written-file set and numbering start fresh for each folder. The callers have to change so they work from a place resolved by the tree: the folder, the shown path and the last name component. The report still records the full entry name. Tests should cover a nested entry landing in a new subfolder, an existing subfolder being reused, a symlinked component being refused, and a bad component name giving EINVAL.